The walkthrough program still shows the host writing the binary encoding and the XML document without telling the writers how large the buffer is. It also prints the exact XML form, which puts device names and texts in unescaped, so the document may not be well-formed for arbitrary data. Its XML check is loose too: it treats the size as an upper bound and accepts any shorter result. Since people copy this program, it should show the recommended pattern: writers that know the buffer's capacity, a well-formed XML document, and a strict check that the written size equals the announced size.

Today step 6 sizes the object with SizeAll, allocates a vector of that size and calls Serialize(buffer, version), which is given no capacity. It then fails if the written count differs from the vector size. Step 7 sizes with XMLSizeAll(version), calls XMLSerialize(buffer, version) and accepts any result from 1 up to the buffer size, because the comment treats the 8-bit size as only "what to allocate". It then prints the buffer with fputs. Neither writer can see where the buffer ends, so a size that no longer matches the object would go unnoticed until it was too late. The header now has Serialize and XMLSerialize overloads that take a capacity and return 0 instead of writing past it. It also has a well-formed XML form with an exact size.

In step 6 I pass encoded.size() as the capacity and keep the equality check. I note in the comment that the writer refuses rather than overruns. In step 7 I could keep the exact XML with a capacity, but this program prints data that came from a device. The header describes the exact form as unescaped and meant for trusted data. The well-formed form escapes names, splits "]]>" inside CDATA and replaces characters XML cannot carry, and its 8-bit output is UTF-8. So I use XMLSizeAllSafe(XML_ENCODING_CHAR, version) and XMLSerializeSafe(buffer, xml.size(), version). Because that size is exact and includes the terminator, I can tighten the check to written == xml.size() and drop the upper-bound comment. This also keeps fputs reading a string that is terminated inside the buffer. The printed labels should use the new names.

A test should pin down that both writers return exactly the announced size. It should also check that a text containing "]]>" or markup characters still yields a well-formed document, and that a capacity one byte short gives 0 with nothing written.